Building the seatbelt policy view is slow for policies with many entries and many writable roots. For every writable root, the default metadata directory names are each checked for writability, and every check resolves the whole file-system policy against the working directory again. The cost grows with roots × names × entries. The view should be built in time close to linear in the size of the policy. The protected metadata names it reports, and what the public per-root query returns, must not change.

Right now `seatbelt_policy_view` loops over the writable roots and calls `protected_metadata_names_for_writable_root(policy, root, cwd)` for each one. That function starts from the root's own `protected_metadata_names`. For each entry in `protocol::DEFAULT_METADATA_DIRECTORY_NAMES` that is not already listed, it joins the name onto the root and asks `policy.can_write_path_with_cwd`. Each of those calls probably resolves every policy entry against the cwd again, so the total work is multiplied per root and per name.

The protocol side now has `FileSystemAccessIndex`. It resolves a policy once for a given cwd, answers `can_write_path` by walking the target's ancestors, and is documented to give exactly the answers `can_write_path_with_cwd` gives. My plan is to move the loop body into a helper in an anonymous namespace that takes an already-built index and the writable root. The public `protected_metadata_names_for_writable_root` keeps its signature and builds a one-off index before calling the helper, so external callers see the same results. `seatbelt_policy_view` builds a single index before its loop and passes it to the helper for every root.

I could instead cache results inside the policy or add an index parameter to the public function. The first adds mutable state. The second changes the API for callers that only ask once. Keeping the index local to each call avoids both.

There are edge cases worth checking. The index answers false everywhere when the cwd cannot be made absolute, and that should match the old per-call behaviour, since the equivalence is documented. Names already present on the root are still skipped. The order of the names is unchanged.

Tests should pin down that the view's protected metadata names for several roots are the same as those from the per-root function. They should cover a root whose `.git`-style child is writable, one whose child is denied, and a relative cwd. A large policy should also build without a noticeable slowdown.